The web cooperation has three problems. The prices-and-occupancy export reads the database on the desk's own connection. The reply box can show the whole server response, which may run to megabytes and slows the window. The receptionist cannot tell when the listener fails because another program, most likely another desk, already holds its port.

Wanted: the export reads on a separate connection so the desk is not held up, the reply box stays small and readable, and a taken port can be told apart from other listener failures.

Today SpolupraceSWebem hands the reply box the full odpovedServeru(), which can grow to OdpovedWebu::limit bytes. Listener trouble reaches it only as the text from chybaNaslouchani(). The export runs the single joined statement that selectCenyAObsazenost used to be, and it runs on the main connection. The SQL is being split into prices, calendar and stays-per-period queries, and CteniExportu can read those on a worker. So the facade needs a way to hand a PristupKDatabazi to m_exporty. Recepce::pripoj calls it with the config, user and password right after creating the object. A forward declaration of the struct keeps the header light.

For the reply box I add konecOdpovedi(), which returns at most konecOdpovediZnaku (64 Ki) characters from the end. It starts after the first newline in that window so the box opens on a whole line. If the window has no newline and begins on a low surrogate, I drop that one unit so half a pair is never shown. portObsazen() forwards naslouchani().obsazen(). Tests should check that the export gives, row for row, what the old joined statement gave, using random hotels that include odd stays and duplicate calendar days. They should also check that the truncation keeps text under the limit unchanged.